Two GUI test files each carry their own private copy of the helper that answers an editor's pop-up menu. The helper waits for the menu to open, notes which of four entries are enabled, and presses keys. One copy is written for the rule editor and also takes the window to press keys into. The other is written for the graph editor and always sends keys to the canvas. The two have already drifted apart. A fix or improvement to one will not reach the other. I want one shared helper that both test suites use, with the same behaviour in each.

The rule editor test has a PopupAnswer class derived from wxTimer. Its constructor binds wxEVT_MENU_OPEN on the editor and starts a 20 ms timer. onOpen marks the menu open when the event's menu is the editor's getPopupMenu(). On the first tick after that, Notify records IsEnabled for ChangeRepresentation, EditAttributes, CopyObject and DeleteObject. It then calls EXPECT_TRUE on pressKeys into m_shownOn. The graph editor mouse test has nearly the same class, but it is tied to GraphEditorFrame, has no shownOn argument, sends keys to getCanvas(), and does not delete copying. The only things that really differ are the frame type, the target window and the deleted copying.

I'll move the class into tests/support/gui/EditorPopupAnswer.h and keep the rule editor's form, with the explicit shownOn parameter, because it covers both uses. The graph editor calls then change to pass editor->getCanvas() themselves. The shared version must accept both RuleEditorFrame and GraphEditorFrame. A template, or a common base that provides getPopupMenu() and Bind, would work; I still need to check what the two frames actually share. The header also needs wx/timer.h and the Key and pressKeys declarations, so both test files can drop their own wx/timer.h include. I'll keep the deleted copy and assignment, since a timer bound to an editor should not be copied.

The timing logic must stay exactly as it is. The answer happens once, and only after this editor's own pop-up has opened. The test that clicks with nothing selected depends on answered staying false when no menu appears, and the destructor must stop the timer and unbind even if the menu never opened. The existing tests already pin this down: the enabled vectors, such as all true over a vertex and {false, true, false, true} over an edge, and the dismissed-menu case. They only need to keep passing against the shared helper.